On L-section caps, the plan's stirrup bar records double-count stirrups that the L part's own marks already count. This inflates the bar tables' counts and lengths. The plan's stirrup kinds should count only the stirrups that no other mark counts. Those stirrups should still be drawn.

Right now SettleStirrupLengths groups the main face's stirrups into kinds by width and single-leg state, and each stirrup adds one to its kind's stirrups. DrawStirrupLine then increments the record's nCount and adds the line length for every drawn line. For an L section, the stirrup marks built from MeasureStirrupArrangement already count the stirrups over the first column range. When there are no repeats and a second range exists, they also count the first stirrup over that second range. So those stirrups end up in the tables twice. I'll add a virtual PlanCountsStirrup on the cap draw that returns true by default, and the Bt drawing will override it with exactly that rule. When dLHeight is not positive it returns true.

I'll keep each stirrup as a separate kind member rather than dropping it. That way it stays drawn, both in DrawStirrupLines and in DrawEndStirrups. For this, the Stirrup work item needs a counted flag that SortStirrupKinds sets. DrawStirrupLine takes it with a default of true, so other callers keep counting. A kind made only of uncounted stirrups still exists but counts zero, and that case needs a look downstream.

I'll also change skewPositions to count only the right end, since the marks already count both ends. A test should pin the table counts for an L cap with and without repeats, and check that the excluded stirrups are still drawn.